In the variant import dialog, the "Suchen" buttons beside "Von Position" and "Bis Position" are disabled, and hovering over them only reports that this part of the program is not yet available. Users have to type position codes by hand. These buttons should open the position search on the variant chosen in the dialog, and a picked code should go into the matching field.

Right now the variant import mask builds fromSearch_ and toSearch_ disabled and hangs a TNotYetHint on both, so entering them puts the "not available" text in the status panel. The mask has no way to reach the position search, because it only gets a BookContext. I'll add a SetPositionSearch setter that takes a picker callback, the same callback signature TStKstMask and TKodeMask get. I'm not putting it in the constructor because callers without a search should keep the disabled buttons unchanged. When the setter receives a picker, it enables both buttons, clears the not-yet property and the tooltip, and connects each one to its own field. A null picker is ignored, and so is any call after the first one, so clicked signals never get connected twice.

The request sets variant to the current tab index, clamped to at least 0 in case no tab is selected, and sets variantFixed to true. The starting code always comes from "Bis Position", as the hint asks, not from whichever field the button belongs to. A cancelled pick leaves the field untouched. The mask header also needs the functional and position_search includes and a ToSearch() accessor. The test should cover five things: the button is enabled, the request carries the tab's variant, variantFixed is true, the initial code is the "Bis" text, and after a cancel the field keeps its code.